When a text layout containing colour emoji is printed or exported to PDF, the emoji are missing. This affects sequences such as a family built with zero-width joiners and flags made from regional indicators. Ordinary text comes out fine, but the colour glyphs are silently dropped, so a document that looks right on screen loses content on paper. The colour glyphs should appear in PDF output, in the right place and at the right size, and sharp enough to print well. Text without colour glyphs should produce the same PDF as it does today.

Today `TextLines::drawGlyphs` sets the pen to the paragraph colour and calls `qline.draw(&painter, origin)` for each `QTextLine`, whatever the target device is. On screen this works. With a PDF paint engine, though, the engine probably writes glyphs by embedding the font. Colour faces keep their glyphs as bitmaps or layered colour outlines in tables such as CBDT, sbix, COLR or "SVG ", and those cannot travel as a PDF font. So the engine drops them and nothing appears where the emoji should be.

I don't want to change how every glyph is drawn. Normal text should stay real, selectable text in the PDF, and the fix should apply only when the paint engine's type is `QPaintEngine::Pdf`. After `qline.draw`, I'll walk `line.glyphRuns()` and find the runs whose `QRawFont` is a colour face. For each one I'll render it into an ARGB image and draw that image over the spot where the glyphs belong. To decide whether a face is a colour face, I check whether any of those four tables is non-empty. Reading font tables on every line would be wasteful, so I'll cache the answer in a static hash keyed by family and style name. Replacing the whole line with an image would also work, but it would rasterise plain text needlessly, so I'll leave that aside.

The image's rectangle is the union of per-glyph boxes. Each box takes its x from the glyph position and its width from `advancesForGlyphIndexes`, and its vertical extent runs from the position minus the ascent down through the descent. I then draw the image at that box offset by `origin`. Resolution matters for paper. I'll use four pixels per point, multiplied by the painter's world-transform scale, which I take as the square root of the absolute determinant with a floor of 1. Several edge cases need guarding: an invalid raw font, an empty run, an empty box, and an image size that blows up. I'll skip anything above 64 megapixels (`64ll << 20`) rather than allocate it. Inside the image, the painter scales, translates to the box's top-left, and draws the run at the origin. This needs an include for `QGlyphRun`.

The PDF engine already skips the colour glyphs itself, so drawing text first and the picture after should not double-print anything. I still need to make sure this happens inside the `partial` save/restore. That way any clipping applied for a partial range also applies to the pictures.

The test should render text into a `QPdfWriter` buffer at 72 dpi and check two cases. Plain text, "Family and flag", must produce no `/Subtype /Image` object. A string containing a ZWJ family and the French flag must produce at least one image object. Together these show that colour glyphs end up as pictures and plain text is left alone.